In choRdaSin, the Sweep::Out case adds 0.0f to the sine output before scaling by ratio. That extra add turns a -0 output into +0, so the chorus read position can differ from what the sine block implies. The Out form should scale the output unchanged, with no wasted add.

Right now choRdaSin builds a lead of 1.0f for Sweep::OutPlusOne or 0.0f otherwise. For each lane it computes (out + lead) * ratio and passes that to choRda. Lane L reads sine[sin] and lane R reads sine[sin + 2]. For Sweep::Out the add is not a no-op in IEEE terms: -0 + 0 gives +0, so a negative-zero sine output loses its sign before the multiply. The add is also an extra operation in a per-sample path.

I'll use a small lambda that takes a block index. It returns (out + 1.0f) * ratio for OutPlusOne and plain out * ratio for Out, and is called for sin and sin + 2. I choose this over keeping lead and guarding the add because it keeps one expression per form and leaves the lane calls as they are. OutPlusOne results should stay bit-identical. A test should check that a -0 sine output under Sweep::Out gives a -0 position, assuming ratio is positive, and that OutPlusOne matches the old values.